The modal-dialog tests drive each dialog through untyped callbacks. Every step casts the widget to the dialog it hopes for and quietly returns if the cast fails. Every test then has to remember to assert afterwards that nothing unexpected appeared and that no scripted step went unused. When a different dialog shows up, the step does nothing, the modal can stay open, and the real cause is buried. I want each step to name the dialog it expects. A mismatch or a leftover step should fail the test on its own, so the tests stay short and their failures point to the actual cause.

Right now each scripted step in these tests is a lambda taking a QWidget*. It begins with a qobject_cast to panOpcVer or StatementPreview and returns early on null. The same pattern shows up in the other test files for panBuscar and panNueCue. After the code under test runs, each test repeats a QVERIFY2 on driver.unexpected() and a QCOMPARE of driver.pendingSteps() against 0. One test in another file skips the cast and uses static_cast directly. If the wrong widget ever reached that step, the result would be undefined.

The underlying problem is that the step has no way to say which dialog it expects, so the driver can't say either. When a step meets the wrong widget it just does nothing. The modal is never dismissed, and the failure appears later as a hang or as unrelated comparisons going wrong. Even when it works, the two trailing assertions are boilerplate that is easy to forget. The test in the other file that checks panBuscar only checks unexpected() and never checks pendingSteps().

So I'm moving the type into the step itself: driver.expect<panOpcVer>(...) takes a callable that receives panOpcVer&. The driver does the cast. If the cast fails, or steps are left over, the driver has to report that as a test failure, and it has to dismiss the dialog so nothing blocks. I still need to confirm in ModalDriver that it really does both. Once it does, the explicit unexpected() and pendingSteps() checks become redundant and I can drop them. The lambdas then shrink to the real interaction, and helpers like clickEntry take panOpcVer& instead of a pointer. I also need to check that expect chains with answer() the same way then did, because the message-box test relies on that.

I considered keeping then and adding a checked cast helper. That would still leave the type invisible to the driver, and every test would still need its own post-run assertions. Putting the type on the step keeps the knowledge in one place.

Edge cases: QVERIFY inside a helper only returns from the helper, and inside a step the modal loop keeps running. That is why the helpers in the other files now return a [[nodiscard]] bool and let the test decide what to assert. showBancoOnly now presses Command2 ("Cancelar") when Banco is missing, so the dialog closes instead of waiting forever. Here, clickEntry still does nothing when an entry is missing. That is worth revisiting later, but it is not part of this conversion. In the preview test, both steps must fire in order: the selection dialog first, then StatementPreview closed via botCerrar. The cancel test expects only one step, and pressing Command2 must leave no panOpcVer or StatementPreview children behind.

Tests should pin down the same captions and report fields as before: the caption "Seleccione datos a imprimir...", the preview title "Informe preliminar de caja." and the work area "BASE.MDB". They should also keep checking that cancelling leaves no dialogs behind. Driver-level checks for a mismatched type or an unconsumed step belong in ModalDriver's own tests, if it has them. That still needs a look.